Saving the camera INI file truncates it first and then writes line by line, so a failed or interrupted save can leave a half-written or empty file where a good one used to be. Saving should replace the file only with complete contents, the same way other files the tool writes are replaced. Reusing one loader is also unreliable: loading a missing file after a real one should not leave the earlier file's state or values behind.

Right now `Save` opens the target with `std::ios::trunc`, streams `name=value` lines with "\r\n", prints each one, and checks the stream only after opening and after closing. By then the old contents are gone. The GPX export, the setup file, and the event-log CSV have the same pattern, and they are moving to a shared helper in `core/tools/FileReplace.h` that takes the full text and returns an error string. I'll use that helper here too instead of writing another temp-and-rename in this file, so the replacement rules stay in one place. I'll build the whole text in `SavedText()`, which must keep the exact `name=value` lines with "\r\n" endings. If the helper reports an error, I print it and return false. The console echo of each line only runs once the write has succeeded. `<sstream>` is then unused.

In `Load`, a path that can't be opened sets `m_loaded` false but skips `LoadFromText`. It then copies `fileValue` into `value` anyway, so the item values from a previous load survive. I'll set `m_loaded` directly from `is_open()` and always call `LoadFromText`, passing empty text when there is no file. That should reset the items. I still need to confirm that `LoadFromText` itself copies `fileValue` into `value` and doesn't touch `m_loaded`, since I'm dropping that copy from `Load`. Tests should cover three things: loading a missing path after a real file gives not-loaded and fresh values, a saved file matches the old byte layout, and a failing save leaves the previous file untouched.